At a terminal, Vorn reads its prompts as raw bytes from standard input. There is no cursor movement, no recall of earlier answers, and no sane handling of Ctrl-C. Pressing Ctrl-C during a long computation or at a prompt should never cost the user the presentation and results already built. Instead it should drop the line being typed and ask the same prompt again, and at the main menu it should say how to leave. Two more things are wanted. Scripted runs should be able to show each answer after its prompt. The words written before a long computation should appear at once.

Today read_line flushes stdout, then pulls bytes with std::getchar until a newline or EOF and strips a trailing '\r'. That is the only way of reading. It knows nothing of terminals and nothing of Ctrl-C. write just fwrites the text and remembers the last character, so text without a line end can sit in the stdio buffer while a long computation runs. Nothing remembers the prompt that a read is answering, so the prompt cannot be asked again.

I plan three ways of reading. Plain reading keeps today's getchar behaviour for the unit tests, which feed the console and must not be touched by the interrupt flag. Watched reading is the program's own run whenever edited reading does not apply. Edited reading applies when stdin and stdout are both terminals and start_line_editor succeeds, and it uses edit_line. start_console picks the way and stop_console returns to plain. In the watched way stdin has to be unbuffered. Otherwise getchar could take bytes into a buffer, and polling the descriptor would then wait on input that has already arrived. wait_for_input polls STDIN_FILENO and loops on EINTR. If interrupt_requested is set it returns false, and the read reports Got::interrupted.

To ask again I need the prompt. write now keeps open_line, the text since the last '\n'. It is capped at kMaxOpenLine (200) bytes, with open_line_whole cleared when text goes past the cap, and writeln clears it. The edited reader hands that text to the editor as its prompt after writing '\r', because the editor redraws the prompt over the one on screen. ask_again clears the interrupt, writes "^C" in edited mode, and then writes a line end. At the main menu it adds the hint that read_menu_char sets, then writes the prompt again. A Ctrl-C that arrives with Enter still drops the line, so I test interrupted() after a Got::line as well. A final line without its newline counts as a line, not as end of input.

One case is subtle: a Ctrl-C that stopped a computation may still be pending when the next prompt reads. That read must not block. It returns an empty answer, as if the user declined, so the dialogue unwinds to the main menu, where report_interrupt writes "Interrupted." and clears the flag. A dialogue that loops on empty answers could then spin forever. So I count reads while interrupted, and past kMaxReadsWhileInterrupted (100000) I _Exit(130), matching the double-Ctrl-C status. That count resets on a real read.

Some smaller things go with this. With echo_input set, each line read is written back after its prompt, except in edited mode, where the editor already ended the line. In edited mode I set last_written to '\n' and clear open_line myself. write flushes when stdout is a terminal and the text does not end a line, so the words before a computation show while it runs. Progress status on stderr has to stay out of the way, so write and writeln call hide_progress and read_line calls end_all_progress. terminal_line exposes open_line to that display. The header needs the new declarations. The menu calls read_menu_char, and the usage and help text gain --echo, --no-history and the exit statuses.

The tests should pin down that --echo puts each answer right after its prompt ("     > L", "    u = ab") and changes nothing else. A --batch script should give the same transcript even when a closure bound has already passed. Two SIGINTs before any check should exit with 130. The existing feed_console tests must keep passing under plain reading.